The demo tool can only write the fixed ten-second demo recording. We need much longer recordings for benchmarks, but the recording builder assembles a whole recording in memory before cutting it into part files, so a long one would need memory in proportion to its length. The wanted outcome: `kestrune demo OUTDIR --frames N --triangles N`, with optional `--fps`, `--seed` and `--part-size BYTES`, writes a reproducible synthetic recording of any length. It is written out as it is made. Its chunks stay within the player's compressed and decompressed limits, and its part files are cut the same way as today's.

Today the builder works on whole byte vectors. A recording is produced as one `Bytes`, cut by `splitIntoParts`, and handed to `writeParts` or `writeFileBytes`. That suits tests and the small demo. For a benchmark recording of many frames with many triangles, the whole stream and its parts would sit in memory at once. So I need a writer that takes bytes as they come and a packer that turns records into chunks incrementally.

For the parts I'll add a `PartStreamWriter`. It keeps the template, the part length, how many parts it has begun, how full the open part is and the first error. Every part but the last holds exactly `part_length` bytes, the same cut `splitIntoParts` makes. It begins a part only when bytes arrive for it, so the stream never ends with an empty trailing part. For opening and finishing files I'll use `beginOutputFile` and `finishOutputFile` from the runtime files code and keep only the first failure. If a write fails, the open part is still closed, with failure, and later writes do nothing. `finishPartStream` closes whatever is open and reports whether anything failed along the way.

For chunks, the player's limits are 32768 compressed bytes and 262144 decompressed bytes. I can't know in advance how well a chunk compresses, and deflating incrementally while checking the output size would complicate the code and end chunks mid-record. Instead, a chunk fills to a decompressed `target` and always ends at a record's end. After each chunk the target follows the ratio just seen, aimed at 30720 compressed bytes, a little under the limit, and clamped between 4096 and 262144. If a chunk still compresses past 32768, I split its records into two halves and write each half on its own, recursively. The splitting stops when a range holds a single record, which can't be divided further. Each chunk goes out as a length field followed by the compressed bytes.

Creating a deflate state for every chunk costs more than the compression itself, so the packer keeps one and calls `deflateReset` per chunk. I'll hold it in a `shared_ptr<void>` with a deleter that calls `deflateEnd`, which keeps zlib out of the header. I'll also reuse the compressed buffer. The level defaults to 1 so long recordings stay quick to write. A record that alone passes the target still gets its own chunk, because `packRecord` only flushes when the chunk already holds records. `flushChunk` writes nothing when nothing has been collected.

Around this, the header needs the new declarations plus `<memory>` and the runtime files header. The demo command needs the synthetic generator and options, a fixed splitmix64 so a seed gives the same recording everywhere, and a new usage line. The existing tests that compare the usage text for an empty output folder, a missing folder and two folders must expect the longer line.

Tests should pin down these points. Streamed parts match `splitIntoParts` on the same bytes, including the case where the total is an exact multiple of the part length. No file is created when nothing is written. Every chunk is at most 32768 compressed and 262144 decompressed bytes and inflates back to the records in order, including after a halving. A write failure is reported by `finishPartStream`. The synthetic recording is identical for the same seed and plays in the player.